Any part of the program can write to the global configuration `settings` today, and the failover state `alt_toggle` lives inside it. Once validated, the configuration should be readable everywhere but changeable only by the config parser. Tests still need a sanctioned way to set fields and the toggle.

Right now `settings` is a plain mutable global. The config tests write `settings.input_port`, `settings.output_port` and `settings.alt_toggle` directly, and nothing prevents production code from doing the same. I am making `settings` a const reference to a file-static object in the config module. That means every test write has to go through an explicit test accessor. In this file that covers the `input_port` and `output_port` assignments in `ValidationOrder`. `alt_toggle` is runtime failover state, not configuration, so it moves out of `Settings`. Its writes then go through a setter such as `set_alt_toggle_for_tests`, and `current_source()` has to move with it out of the config code.

The tests should pin down what already holds. After `check_config()` defaults the alternate source, flipping the toggle to 1 makes `current_source()` return 10.0.0.1. The validation messages must also keep their order, and the exit code of 255 must stay the same.